A catalogue reply that is sent while it is being written starts a new thread for every such reply. The connection's thread then blocks while it waits for each piece. The pieces also pile up uncompressed when the link is slow, and dropping a reply early waits for its writer to finish.

I want these writers to run on whatever worker threads the server provides, and the connection side to never block. A slow peer should only cost the compressed bytes in memory. A failing writer should still answer with its own status whenever nothing has gone out yet. Its cause and the reply's uncompressed size should reach the log, never the peer.

Today `ReplyPieces::start` creates a `std::thread` that captures a plain pointer to the object, and the destructor joins that thread. The reader side uses a condition variable. `failure_before_first_piece` and `next` both wait until a piece or the end arrives, and `take_all` probably waits for the whole reply. Pieces are stored as raw text, so compression happens on the connection's thread. When the peer is slow, everything the writer produced sits uncompressed in `pieces_`. A reader that gives up destroys the object and stalls in `join` until the database work is done. This design costs one thread per reply and ties a connection thread to the writer's pace.

I'll take a `Runner` from the caller instead of owning a thread. The task captures the `shared_ptr`, so a reader that leaves simply lets the writer finish. No destructor or join is needed.

`next` becomes non-blocking and returns Piece, End, Failed or NotYet. On NotYet it stores a `wake` callback, which the writer swaps out under the lock and calls once, outside it, after pushing a piece or ending. I prefer this over keeping the condition variable behind a timeout, because the server can then treat the reply like any other event source.

Compression moves to the writer. `push` runs a `StreamCompressor` built from the `Codec`, and the worker calls `push({}, true)` after `write` returns so the stream gets flushed and closed. If the compressor produces nothing for a chunk, no piece is queued and nobody is woken, but `plain_` still counts the input for `plain_bytes`.

The failure boundary moves from "a piece was handed over" to "a piece was taken". With a non-blocking reader, the writer may have queued several pieces before the reader looks. If it then fails and nothing has been taken, `end` clears the queue so the reply can still be the failure's own status and body. `any_taken` exposes this so the server can decide between answering the failure and cutting the connection. `Failure` gains a `cause` for the log.

`written` goes away. `HttpReply` now carries a `write_pieces` writer and a `cause` rather than a ready-made pieces object, so the handler hands the sender a function and the sender picks the thread and codec. `internal_error` becomes the shared `fail_with`, answering "Erro interno do servidor" and keeping the cause. The server's send loop, and anything that used `take_all` or `failure_before_first_piece`, still needs a look to move to `next` with a wake.

The test should use a runner that starts plain threads, joined afterwards. Its reader should loop on `next` and wait on a promise set by the wake callback. It should check three things:
- With `Codec::None`, the pieces arrive in order and make up exactly the written text, each within `kPieceBytes` plus one row, with at least three of them.
- `plain_bytes` equals the total length.
- A throw before anything is taken yields Failed with the failure's status, body and cause, while a throw after a piece is taken still ends in Failed but can only cut the reply.